The byte reader only reads little-endian numbers. Formats like PNG, PSD and big-endian TIFF store big-endian values, so callers now have to assemble bytes by hand. Add 16- and 32-bit big-endian reads with the same bounds checking and sticky failure as the other reads, and cover them with tests.

Today ByteReader offers U8, U16, U32 and I32, all little-endian. Each takes its bytes through Take and gives 0 when they are not there. The image loader is starting to probe file signatures, and several of those formats keep their numbers big-endian. So I want U16BE and U32BE that go through the same Take path. That way a short read sets the same sticky failure and moves nowhere. A separate byte-swapping helper would be a second mechanism, and it could skip those checks. I also want CheckedBytes to offer matching offset-based wrappers, and the header comment should mention big-endian reads.

The test fills seven bytes. It reads 0x1234 and then 0x12345678, which shows the high byte comes first. A final U16BE with only one byte left must return 0 and fail. Position has to stay at 6, so the failed read must not consume the lone byte.